In the main window, the sketch menu's "DXF-Export - Bewehrung" entry writes the reinforcement drawing straight to a file, the same as the main menu entry. There is no way to look at the drawing before saving it. There is also no way to open an existing DXF file for viewing. On top of that, the main window never offers the dialogs for editing an arbitrary line load or for changing the reinforcement by hand.

The wanted outcome:
- The sketch menu shows the reinforcement drawing in a DXF preview, and it can be saved from there.
- The main menu still saves at once.
- Any DXF file can be opened for viewing.
- Both dialogs can be reached.

Right now `DxfBewehrung` opens a save dialog, checks that a file was chosen with the first filter, and calls `Sitzung().BewehrungDxf` to write the file. A comment says both the main menu and the sketch menu share this direct path until a preview exists. The sketch menu connects every entry to `Ausfuehren(befehl)`, so the reinforcement entry runs the same code. Separately, the window builds dialogs for the parts list, help and so on, but nothing is built for the arbitrary line load or for manual reinforcement. The input area's request to edit the load and the result bar have nothing to reach.

The preview dialog `TDXF_Anzeige_Form` now exists, and the session can draw into an empty `DXF_Object` through `BewehrungZeichnen`, separate from writing the file. I make both entry points draw into a preview's document first. The main menu then calls the preview's `SaveButtonClick` without showing it, so that path keeps its behaviour: one file dialog, then write. The sketch menu instead `exec`s the preview. Sharing a helper, `BewehrungInVorschau`, keeps the error notice in one place. It reports through `DateifehlerMelden` and returns false, so neither caller opens or saves an empty drawing.

I could have added a separate `Befehl` for the preview. Instead the sketch-menu lambda branches on `Befehl::DxfBewehrung`. That keeps the command table's single entry and its `A::MitErgebnis` availability. Because the lambda bypasses `Ausfuehren`, I check `Aktiv(Eintrag(befehl), Ansicht())` myself before showing the preview. Otherwise the entry could open a preview when there are no results. Opening a file for viewing is a new table entry, `DxfAnzeigen`, available always. It opens the preview only when `LoadButtonClick` reports success.

The two dialogs are built in `BaueDialoge` beside the others. `TfrmBewehrung` gets a callback to `ErgebnisUebersichtAnzeigen`, so a manual change refreshes the results view. The input area's `beliebigeLastBearbeiten` signal connects straight to `QDialog::exec` on the load dialog. A "Bewehrung" action on the result toolbar does the same for the reinforcement dialog. Order matters here. `BaueErgebnisbereich` and `VerbindeEingaben` use these pointers, so they must run after `BaueDialoge`. That still needs a look in the constructor.

Elsewhere, the header needs forward declarations, the members, and the three new methods. The session needs `BewehrungZeichnen`, `DxfSpeichern`, `DxfLesen` and `BeliebigeLastSetzen`, and `BewehrungDxf` gets rebuilt on top of the first two. The command table gains the view entry.

Tests should pin down a few behaviours:
- With a refused drawing, neither path saves nor shows anything, and exactly one notice appears.
- The main menu writes the same file as before without a visible preview.
- The sketch entry does nothing when the command is inactive.
- The view command opens nothing when loading is cancelled or fails.
- The reinforcement button and the load signal reach their dialogs.